Solving the cutting-stock relaxation by column generation takes far too many rounds on some jobs. Each round prices new bar patterns at the current duals alone. Those duals swing a lot from one round to the next, so the new patterns zig-zag around the optimum instead of closing in on it, and the proven lower bound climbs slowly. I want the relaxation to reach its optimum in fewer rounds, with the same final value and a bound that is still valid. Jobs whose master problem has kind rows or ranges may keep today's behaviour.

Today `MasterProblem::Solve` reoptimises, reads the duals into `values`, and calls `PriceAndAdd` with `FullerFirst(values)`. If that adds nothing, it prices again at `values`. It then raises `provenBound` with Farley's bound, `covered / *ratio + limitValue`. Every round depends only on its own duals. Column generation is known to oscillate this way: a new pattern moves the duals to a distant vertex, the next pattern pulls them back, and the rounds are spent. Wentges-style smoothing is the standard remedy. I keep a stability centre, the duals that gave the best Farley bound so far, and price at `kSmoothing * center + (1 - kSmoothing) * values`, with `kSmoothing` at 0.8. The other ideas the code suggests, such as changing the fuller bias or adding more columns per round, do not address the swinging.

Smoothing is only sound where a convex mix of two dual vectors is itself a feasible dual for the Farley argument. That holds when the duals of the demands alone price the bars, that is, with no `ranges_` and every `kindRow_` entry negative. I add `Smoothable()` for exactly that check and only set `center` when it is true. On other jobs `center` stays empty, `smooth` stays false, and pricing is unchanged. The first round also has no centre, so it prices at the raw duals. In the smoothed case I compute Farley's bound from the mixed duals as `CoveredValue(priced, demands) / *ratio`. Otherwise I use `covered / *ratio + limitValue`, as before. Only the first `TypeCount()` entries are mixed. Any entries after them in `priced` keep the round's own values.

Mispricing is the main edge case. The mixed duals can find no improving pattern while the true duals still have one. When the first call adds nothing I already fall back to pricing at `values`. If that call's Farley value beats the smoothed one, I take it and reset `priced` to `values`, so the centre tracks the duals that proved the better bound. The stopping test still reads `added`. A round ends the loop on `!added` only when even the true duals add nothing, so the final relaxation value should not change. `provenBound` keeps its `std::max`, and the centre moves only when `farley > bestFarley`.

Tests should check that smoothable instances reach the same relaxation value and integer outcome as before in no more rounds. They should check that `provenBound` never exceeds the true optimum and never drops. They should also cover an instance with ranges or kind rows and confirm it behaves exactly as it does today. A case where the smoothed pricing misprices and the fallback finds the column is worth pinning down as well.